The panel view's less visible behaviour has no test coverage. This covers the hidden command IDs that pick a sound-field group, switch between the mixer and output panels, and change the page, and also the reset of an input channel's EQ. Any of these can quietly regress without a test failing. The panel view tests should check what each does to the view and the model. That means the latches and the sound-field table entry, which panel and page end up showing, and the frequencies and gain an input EQ gets back after a reset.

The existing PanelViewTest cases drive the view through `Command` and `Post` and then inspect the widgets and model globals. I follow the same pattern. For the sound-field group I find the `CXPButton` children by control ID, directly under the view. I latch 2066 and record what 2068 reads before sending command 2068. I expect 2066 to be cleared, 2068 to keep its earlier state because the handler should not latch the new group, and `g_bySoundFieldTable[96]` to read 2. I read the table under `ModelGuard` because the model lock guards it. I guard the first lookup with `ASSERT_NE`, so a missing button fails cleanly instead of crashing.

For the panel and page, I post `kMsgShowPanel` with 1 and expect the mixer to be visible. The first 2819 command leaves the mixer showing and a second one moves to the output page, so the test pins both steps. Command 1325 arrives as a posted message and should land on page 2; command 2561 should go back to page 1. I use `isVisibleTo(&View())` rather than plain `isVisible` so the checks don't depend on the top-level window being shown in the test environment.

The input EQ reset is the most detailed part. Input channel 2's data comes from `GetMusicInData`. Before resetting, I set band 3's gain index to 260 so I can check that gain goes back to 200, not just frequency. The first fifteen bands keep their own centres, which I sample at bands 0, 3, 13 and 14 (20, 87, 12210 and 20000). From band 15 the input EQ probably borrows the output's centres starting at 630 Hz, which I check at band 15, and band 30 should end at 20000. The test needs `Music_InData.h` and `std::size` for the band table. I stream the band number into each failure message so a mismatch says which band broke.